Windows are meant to open centred on the screen by their outer frame. When the window manager adds the frame after the window appears, without moving it, the centring code and the window-frame test both treat the window as still unframed, so they can't re-centre or confirm centring. The result is windows off-centre by half the decoration size, and a test that stalls or checks the wrong rectangle. Centring and the test should both use the frame the window system actually reports, and a window the user has moved should still come back in the same place when shown again.

The test currently judges the frame through QWidget::frameGeometry(). That is the widget's own cached copy, taken at its last move or resize. If a frame appears later without the window moving, frameGeometry() still equals the client size. Framed() then stays false, and CentredByFrame measures the client rectangle instead of the outer one. The production side is changing to read margins from windowHandle()->frameMargins(), which reflects the window system's current state. So the test has to read the same source, or it stays blind to the very case being fixed. I'll give the test an OuterFrame helper that returns windowHandle()->frameGeometry(). Both Framed and CentredByFrame will use it. The handle exists by the time these checks run, because the forms are already shown.

The production code now positions windows with setGeometry on the client rectangle, no longer with move() of the frame's top-left. The test's "keeps the place the user left it in" step should follow that model too. It will shift geometry() by 40, 30 with setGeometry, wait until geometry() matches, then hide and show. After that it waits for Framed and compares geometry() with the moved rectangle. Comparing pos() could drift by the stale margins, since pos() is a frame position worked out from the widget's cached copy. The client geometry is what the code now sets and keeps.

CentredByFrame keeps its one-pixel tolerance for rounding when halving. The test needs QWindow included. The long timeout stays as it is, to allow for slow window managers.